The installed-instrument list shows some instruments more than once. LV2 instruments in the standard folders appear twice, and the inner binary of a VST3 bundle (for example the Windows layout, where a .vst3 file sits in Contents/x86_64-win inside the bundle) is listed as a separate instrument. Each installed instrument should appear exactly once, so users are not left guessing which entry to pick.

In addLv2Instruments I start the search list from format.getDefaultLocationsToSearch() and then add the LV2_PATH folders. The LV2 format probably already reads its standard folders when it is created, so handing them over again makes every bundle there show up a second time. The fix is to start from an empty FileSearchPath and add only those LV2_PATH folders that are not already standard, checking each with isFileInPath non-recursively. That is a direct-child check, not an exact-folder check, so a standard folder itself set in LV2_PATH is still added. Whether that can cause duplicates of its own needs a look.

For VST3, findInstrumentFiles skips an entry only when its direct parent's name ends in ".vst3". A nested binary such as Foo.vst3/Contents/x86_64-win/Foo.vst3 has "x86_64-win" as its parent, so it gets through. I instead look at the parent's path relative to vst3Folders[i] and skip the entry if any part contains ".vst3". Measuring from the search root keeps a root folder that is itself named *.vst3 from hiding everything under it. containsIgnoreCase is looser than a suffix match, so an ordinary folder with ".vst3" inside its name would also be skipped. I accept that. Tests should cover the nested Windows layout yielding one entry, a bundle placed directly in the root, and LV2_PATH naming a standard folder.